The test helpers for the configuration dialog do not match the rest of the project's conventions. They live in the global namespace and reach into the plugin's types through kantora:: qualifiers or using-declarations. Their function names are lowerCamel, while the project uses UpperCamel for functions. One global is named g_pluginPath, while nothing else carries a prefix. The tests should sit inside the project namespace and follow the same naming style as the production code, so readers see one consistent style. Test behaviour must not change.

Right now the dialog-driver header declares PreviewCall, RecordingPreview, ControlText and RunConfigure at global scope. It spells out kantora::BorderSettings in three places. RecordingPreview's private helpers are named record and other, while the IFilterPreview overrides next to them, such as Toggle and InitButton, are UpperCamel. The test sources follow the same pattern. They pull names in with using namespace kantora or a list of using-declarations, and they name helpers like pressKey, clickArrow, settingsOfDialog, findDialog and runScript in lowerCamel.

I want every test helper inside namespace kantora, so the qualifiers and using-declarations can go away. The anonymous namespaces then sit nested inside kantora. I'm not adding another using-declaration, because that leaves the test code looking different from the plugin code. Wrapping everything in the namespace makes unqualified names like BorderSettings, Top and kDialogMinimum resolve just as they do in production. Along with this, I rename the lowerCamel functions to UpperCamel: Record, Other, Field, PressKey, ClickArrow, ClickButton, SettingsOfDialog, FindDialog, CancelForgottenDialog, RunScript and Settings. I also drop the g_ prefix so the global becomes pluginPath.

One thing needs care. The private helper Other() shares its name with the enumerator PreviewCall::Other. That is fine, because the enumerator is always written qualified as PreviewCall::Other inside Other. Another thing: the ConfigDialog fixture moves from the global namespace into the anonymous namespace inside kantora. I still need to check that the code setting pluginPath, probably main, refers to it as kantora::pluginPath or sits in the namespace too. The callback functions passed to EnumThreadWindows and SetTimer keep their CALLBACK signatures, so only the names change. I also need to check every other file that includes the header and refers to these names, and update it so it compiles inside the namespace.

No test should change in meaning. The check is that the test binary builds and the existing dialog tests pass unchanged. That covers the recorded preview calls, the up/down steps and the 64-bit user-data pointer check.